Today the latest-draw update asks one fixed feed host for the newest draws. If that host is down, times out or answers with something unusable, the pass stores nothing and nobody learns why. I want the latest-draw update to read from the configured list of draw sources, the same list the history download now uses, falling through to the next source when one fails. It should record which source each stored draw came from and when, and flag a stored period that a source lists with other numbers. Afterwards it should report what happened: which source answered, how many draws were stored, which new disagreements appeared, and why each failed source failed. Cancelling should count as a failure in that report. Tests should be able to point it at their own database file and clock.

Right now LatestDrawUpdater takes a feed host string. In start() it builds a URL from that host and the lottery's feed path, and fires a single StartGet. onFeed then pulls the feed text out of the document, records in answered_ whether that worked, and hands the text to storeListedRows. That function scans the text with ScanFeedText and calls StoreRowsTheTableLacks on the database thread. The storing lambda always returns true, so the callback only calls finish. Nothing from that pass survives: no source name, no count, no reason for a failure. cancel() just aborts the reply and relies on the callback firing to finish the pass.

HistoryDownloader has already moved to a QList<SourceConfig> and a FallbackReading per lottery, with the reports it collects cleared at each start. I want the updater to match, so that both passes share one notion of sources and fallback. The constructor takes the sources in place of the host. start() builds a ReadRequest and creates a FallbackReading that does the per-source work the updater used to do itself. The request uses the known lottery, ReadScope::Latest, today's date taken from the injected clock, a count of 1 and appDir. The scanning and feed-text helpers leave this file. onOutcome copies the failures into the report. Only when outcome.read is present does it mark the pass answered, take the source name and store read.rows. I can reuse the existing StoreRowsTheTableLacks filter, which stores any period that names a day. The call also passes a DrawOrigin of kind Source with the source name, plus the clock's timestamp. It returns a StoreOutcome, whose stored count and new disagreements go into the report_ before finish. A StoreError still means nothing of the pass is stored, and the lambda returns an empty StoreOutcome.

The database path must be overridable for tests, just as in the downloader. So I keep a configured databaseFile_ and, at each start, resolve passDatabaseFile_ from it, falling back to DrawDatabasePath(appDir) when it is empty. The lambda captures the resolved path, so a setter called mid-pass cannot swap files under a running store.

Cancellation changes shape. With a reading object I can't count on a callback after abort, so cancel() does all of it itself. It aborts the reading, schedules it for deletion, nulls the pointer, appends "已取消" to the failures and calls finishLater. That opens a race: a finish scheduled by cancel could run after one from a late outcome, or the other way round. So finish() returns early when running_ is already false, and finished is emitted only once. onOutcome uses deleteLater rather than delete because it runs inside the reading's own callback. The destructor can delete reading_ outright.

Other parts have to follow. The header needs the new members and setters: sources, database file and clock, plus report_ and its accessor. PassReport has to carry lottery, answered, sourceName, failures, stored and newDisagreements. The main window now constructs the updater with an empty source list and sets its clock, so sources are probably supplied later from settings. An unknown lottery still finishes later with no error.

Tests should pin down a few things. The updater should fall through to a second source when the first fails, and report the second source's name along with the first one's failure. Stored rows should carry that origin and the clock's time. A differing period should show up in newDisagreements. Cancelling mid-read should emit finished exactly once, with "已取消" in the failures. When every source fails, the pass should store nothing and leave answered false. A store failure should leave stored at zero.